The checks for "no connection profile selected" compare the profile type against a bare 0 in two places: the plate-thickness sufficiency test and the short-result rows. Readers have to guess what 0 means. These checks should state their intent by name, with behaviour unchanged.

Two places branch on `doc.Profile->GetProfileType()` being zero. In `PlateThicknessSufficient` it returns true early. In `BuildShortResultRows` a non-zero value adds the required anchor-plate thickness row. Both mean "there is no profile", but the literal 0 hides that and ties the code to a numeric encoding. `TAnschlussprofil` probably has, or will get, a `NoProfile` enumerator. Using it makes the condition self-describing and keeps both sites in agreement if the numbering ever changes. I could add a helper predicate instead, but two call sites don't justify one, and the named constant already reads clearly.

I still need to check that `NoProfile` really has the value 0. If it doesn't, the plate check and the row would start appearing for a different profile type. I should also search for other bare-zero comparisons of the profile type elsewhere. A test should pin down two cases with no profile: plate thickness counts as sufficient and no plate row is emitted. With a real profile, the thickness comparison and the row should both still be present.